Archives are capped today: any file of 2 GiB or more is refused while files are listed, and a run stops once an archive reaches 2 GiB or holds more than 65535 files. Lift these ZIP limits so big and many-file archives work. Where coding still cannot take a file, report it before anything is coded.

Right now `vorpak` fails with "more than 65535 files for one archive" in two places: when `members` exceeds `zipmaxentries`, and when `writecentraldirectory` returns false. The file listing rejects any entry whose size is at least `toolarge` with "is too large (2 GiB or more)". Since records move to 64-bit sizes with ZIP64 local headers, neither entry count nor file size is an archive limit any more, so both count checks go. The central directory write probably no longer needs its result checked, but that still needs a look. The one real limit left is the deflate encoder. It cannot take `encodermaxlength` bytes or more, while the stored strategy can. That check depends on `o.encode.strategy`, so it belongs here and not in the listing, which knows nothing of the strategy.

I place the loop over `members` before the previous archive is read for -u, so a refusal happens before any coding. `writeerror` also loses its 2 GiB wording. A test should use a sparse file of exactly 1<<31 bytes with the default strategy. It should expect the message with the path, and it should check that save.zip still reads "OLD" and the directory gains nothing else.